Translating a mode name or a button name into what the plug-in uses happens in two places. The option parser checks whether the name exists, and the runner looks it up again with its own loops. These could drift apart, so a name the parser accepts might fail or resolve differently at run time. Each lookup should be written once and shared, with behaviour unchanged.

Right now the runner file has its own IndexOf helper. It scans kModes and returns -1 when nothing matches, and Perform calls it to get the popup index for kMode steps. For kPress, Perform loops over kButtons inline and returns false if no name matches. The option parser separately builds a "known" flag for --mode and --press with its own loops over the same tables. That is each name-to-entry mapping written twice with slightly different shapes. I'll add two functions next to the parser: ModeIndex returns the index or -1, and FindButton returns a pointer to the Button or nullptr. The parser's validity checks become ModeIndex(mode) < 0 and FindButton(button) == nullptr, and the runner calls the same functions. Then IndexOf goes away. The declarations probably need to go in the shared header so the runner can see them.

Behaviour has to stay the same. An unknown mode still gives -1 to Pick, and an unknown button still makes kPress return false. The only change is that Press is skipped through short-circuiting when the lookup fails, which is what the old loop did too. The UsageError messages stay as they are. Tests should check that every name in kModes maps to its own index and that an unknown name gives -1. They should also check that every button name resolves to the right item and that an unknown one gives nullptr. Finally, the existing --mode and --press error messages should still appear for bad values.